When the comparison of a driver before and after a save reports a difference, values that hold bytes which are not valid UTF-8 get copied into the failure message as they are. The message then cannot be read reliably, or it breaks the output it lands in. Such stray bytes should show up escaped, as control bytes already are. Valid multi-byte characters should still read normally.

Right now `Shown` walks the value one byte at a time. It escapes backslash and quote with a backslash. It writes control bytes below 0x20 and 0x7f as `\xNN`, and copies every other byte through as it is. So a lone 0xe9, or any byte at or above 0x80 that does not start a well-formed sequence, goes straight into the text. The test framework then has to read that text as UTF-8, and the offending byte is lost or garbled. That is exactly the byte a reader needs to see.

I'll check each position for a complete UTF-8 sequence: a lead byte that gives the length, enough room left in the string, and continuation bytes of the form 10xxxxxx. A valid sequence gets appended whole and the cursor jumps past it. A byte that is not a valid sequence gets `\x` escaping like a control byte, and the cursor moves forward by one. I'm not pulling in a full decoder, because overlong forms and surrogates are not the issue here. The check covers truncated sequences at the end of the string and lead bytes with no continuation after them. A comparison test should feed in a format whose ASCII "V" has been replaced by a raw 0xe9. It should then expect to see `\xe9` in the reported "saved" value.